The end-to-end tests can save screenshots of the main window when KEL_KEEP_SCREENSHOTS points to a folder. When a modal dialog is open, though, the saved picture shows only the main window without the dialog. That makes reviewing dialog-driven flows hard. We want a screenshot that shows the dialog in its real place over the main window, with a visible outline.

The fixture already has a Screenshot(name) helper. It reads KEL_KEEP_SCREENSHOTS, returns early when that is unset, captures Frame()'s window with kel::testkit::CaptureWindow, and writes a PNG with SavePng. A dialog is its own top-level window, so capturing the frame never includes it. I will add an overload that also takes the dialog's HWND. It captures both windows, finds the dialog's offset from the difference between the two GetWindowRect results, and copies the dialog's pixels into the frame image at that offset. The one-pixel border of the pasted area gets a dark grey (0xFF404040) so the dialog stands out. The window manager's frame is in neither capture, so without that border the dialog would blend into the window.

I am compositing instead of grabbing the screen region. A screen grab would pick up whatever else is on the desktop and depend on window z-order, while CaptureWindow works per window. The dialog can extend past the frame, so each target pixel is bounds-checked and anything outside is clipped. I compute indices in size_t to avoid int overflow and sign warnings. Like the existing overload, this only runs when the variable is set, so it cannot affect test results. The tests that open dialogs then need to call it while the dialog is up.